The fit's data-term assembly and its undetermined-bilinear check each work out, for every data point, which grid square and triangle the point falls in and what its three corner weights are. They do this with their own copy of the formula, separate from the one the model uses to evaluate the surface. If the model's evaluation changes, those callers can quietly fall out of step with it. The callers should get a point's square, triangle and weights from the model itself, so that everything follows one definition and matches CalculateValue exactly. Nodes' visibility should not affect the result.

Right now the model file keeps TCornerWeights, TTriangleStencil and MakeStencil as file-local helpers. It uses them through ValueStencil and StencilValue when it evaluates a point. The fitting code in another file calls PlaceX and PlaceY, skips points that are not inside, compares py.frac > px.frac itself and rebuilds kmax and kmin with std::max and std::min. Both AssembleDataPart and BilinearUndetermined do this. So the stencil logic exists twice, and the two copies differ in one small way. The model decides the upper triangle by comparing the fractions' bit patterns as uint64_t. That gives the same answer for fractions in [0, 1) and avoids a branch. The callers compare the doubles directly.

I want to move the three helper definitions into the model's header, which then needs <algorithm> and <bit>. I also want to add a const member PointStencil(x, y, s) that just forwards to ValueStencil. I prefer this to exposing ValueStencil or the PlaceX/PlaceY fractions. The callers only need the square, the triangle flag and the weights, and they should get them exactly as CalculateValue gets them. PointStencil has to ignore node visibility, because the fit assembles terms over all data points. I should check that ValueStencil itself does not test visibility, and that it returns false exactly where the old inside checks skipped a point. After that, AssembleDataPart indexes by s.i, s.j and s.upper, and BilinearUndetermined builds phi from s.weights.

A test should check that for points spread across the grid, including ones exactly on the diagonal (kx == ky, which must go to the lower triangle) and on the grid edges, PointStencil agrees with the old PlaceX/PlaceY computation. It should also check that the assembled normal equations and the rank check give the same results as before.